When a new XDB cannot be created for a reason other than an existing file of that name, such as a missing or read-only directory, DBOPEN still reports that the file already exists. That misleads the user. Only a real name clash should give that status; other failures should be reported as the failure they are.

Today DBOPEN, when MAXBLK > 0, calls platform::create_new_file(name) and treats any nonzero result as kNewFileExists. The file is created exclusively on purpose, so that an XDB another run writes meanwhile is never replaced. But create_new_file probably returns an errno value, so a permission error or a missing directory also turns into "new file exists", which sends the user looking for a file that is not there.

I narrow the check to EEXIST, which needs <cerrno>. Any other failure falls through to the block I/O CREATE that follows, which already reports open failures. I prefer that to mapping each errno to its own status here, because the reporting path already exists. A test should pin two things: an existing file still gives kNewFileExists and is left unchanged, and a target in a nonexistent or unwritable directory gives the CREATE failure status, not kNewFileExists. I still need to confirm that create_new_file really returns errno.